Every plugin call, even a trivial one like joining path segments, goes from the UI thread to a pool worker and back. For calls that do no blocking work, those two thread hops add latency. Let a plugin mark such calls so they are answered right where they arrive.

Today the Plugin interface promises that every call reaches the plugin on a task pool worker and never on the UI thread. That is right for SQLite, file or D-Bus work. For something like the path plugin's "join", though, the round trip costs more than the work itself. I am adding a virtual hook on Plugin that takes the PluginCall and returns false by default, so existing plugins keep their current behaviour. The core asks it only for small JSON bodies. When it answers true, the call runs on the receiving thread, which in the window is the UI thread. I am also updating the header comment so the threading promise names this exception.

I am deciding per call rather than per plugin or per command name because one command can mix both kinds of work. In PathPlugin, "resolve_directory" is cheap except for the desktop folder, which reads the user's folder settings from disk. That case must return false, and so must unknown commands. Elsewhere, the core and the scheme handler have to consult the hook, probably only after a small body has been read without waiting. Tests should pin down that the default is false, that "join" is answered at once, and that resolve_directory with the desktop code still goes to a worker.